Importing phone intake records from an Excel sheet gives no sign of progress beyond a wait cursor and cannot be stopped, which is a problem for large sheets. The question about serials with a wrong check digit can also come before a later row turns out to be unusable, so the clerk answers for nothing. Wanted: visible, cancellable progress while the sheet is checked and while records are written; the serial question only after the whole sheet is checked and before anything is written. A cancelled import must store nothing, and success should say how many phones were booked and under which numbers.

Today `Tdaoru::startImport` sets a wait cursor and hands everything to `ImportStore::importRecords`. It passes a callback that restores the cursor, asks `ImeiMark::confirm`, then sets the wait cursor again. The result is an optional count. A `Failure` goes to `GeneralError::show` with the dialog left open. On success the clerk only sees the fixed line "从EXCEL批量导入接机记录成功!" and the dialog accepts. The only feedback is the cursor, there is no way to stop, and the count is dropped.

The cause is that reading, asking and writing all happen in one call. Without changing the store's boundaries I could wrap that call in a single progress dialog. But the serial question would then pop up over an open progress dialog, partway through the work, and a bad price or date further down would still only surface after the clerk had answered. So the store side is being split. The workbook is read and checked as one stage, which can report progress and return nothing when stopped. Its wrong serials are then available to ask about, and it is stored as a second stage that returns what was booked: a count plus the first and last record numbers. On the form side I will run the two stages in turn and put the question between them. At that point no progress dialog is open and nothing has been written. The override cursor goes away entirely.

Each stage gets its own progress dialog. The row total is only known once the stage reports for the first time, so the dialog should be created at that first report, not beforehand. I will tie it to a small local helper whose `report()` returns the `ImportStore::Progress` callback and forwards to `TaskProgress::update`. I will scope each helper to a block so the dialog closes before the question and before the success prompt. The callback captures the helper, so the helper must outlive the stage call. Scoping it around that call covers this.

Edge cases follow from this split. A cancelled read or a cancelled store returns without accepting, so the dialog stays open for another try. A declined question returns the same way. The confirm is now called even when no serial is wrong, so I still need to check that `ImeiMark::confirm` passes an empty list without asking. The success text has three cases. With a count of 0 it gives just the total. With 1 it gives the single number. Otherwise it gives the range "编号 first 至 last". `Failure` handling stays as it is.

Tests should pin down the following. A refused row after rows with wrong serials fails without the question ever being asked, and the message names the right sheet row. Stopping during either stage leaves no records and leaves the numbering where it was. Successive imports report consecutive ranges. At the form level, a refused workbook asks nothing, and cancelling the progress dialog stores nothing.